Every step of the sweep, overall, pattern and CSV code is written twice, once for the Classic model and once for Nec 2. There are separate entry points, classicSweep/necSweep, classicOverall/necOverall and computeNecPattern. Results are kept in parallel fields such as necGainCurve, classicVswrCurve, necPatternE and necBeamwidthH. Callers also choose what to run with 0/1/2 integer checks. Adding a model, or fixing a bug in one path, means editing every pair by hand.

The wanted outcome is that each of these operations takes the model as an argument and that each model's results are reached the same way. Behaviour, messages and file output must stay exactly as they are.

Today the results are stored as pairs. SweepState has classicGainCurve and necGainCurve, the same split for front-to-back, ZR, ZI and VSWR, and a lone necEfficiencyCurve. PatternState has necPatternE/necPatternH and necBeamwidthE/necBeamwidthH. The code that writes these fields repeats itself to match. The CSV writer turns sweepCalcModel into two booleans and has two loops over hand-listed curves. The CLI sweep command calls runsClassic and runsNec and builds two ModelCurves entries by hand. These are symptoms of one cause: "which model" lives in names and in integers, not in a value.

I will give each model one value, a ModelKind with Classic and Nec2. Each state gets of(model), which returns that model's group. For sweeps the group is a ModelSweep with gain, frontToBack, zinReal, zinImag, vswr and efficiency. For patterns the group holds e, h, beamwidthE and beamwidthH. The operations become sweepWith(session, model, interactive), overallWith(session, model, interactive) and computePattern(session, model). The existing code suggests another route: leave the fields alone and put a switch behind a single entry point. That would remove the duplicated callers but keep the duplicated storage, so every reader, such as the CSV writer, would still need its own switch. Grouping the storage is what allows loops like "for each model in kCsvModels".

There are edge cases where the two models differ, and the loops must not hide them. Only Nec 2 has an efficiency column. The CSV writer therefore appends efficiency only when the model is Nec2, which keeps the header and column count as they are now. A model the plot does not show still keeps its empty columns, in a fixed Classic-then-Nec2 order, whatever sweepCalcModel picks. The CLI must keep its present failure handling: every model asked for runs even after another has failed, and done is the AND of all of them. I will write that as a comment beside the loop so a later rewrite does not short-circuit it. modelsOfChoice maps the 0/1/2 option to a list of models, and modelsRun does the same for the CLI options. That mapping is where any future ordering question would sit.

Other things have to move with this. Every caller of the old functions and every reader of the old fields must be updated, including the plotting, Smith chart and response code that probably reads the curves too. All of those still need a look. The test files change by renaming only. Classic sweep tests now fill of(ModelKind::Classic).gain and .vswr, and the NEC analysis tests read of(ModelKind::Nec2) for patterns, beamwidths and sweep curves.

The tests keep their assertions, and that is the point: they show the refactor is behaviour-preserving. The pattern test still checks every one of kPatternDirections values against nec2c's own gain table, and the beamwidth of the plane that was not run stays 0. Failure cases still leave the pattern untouched (e[5] stays 33) and produce the exact messages, such as "Problem with Nec 2 Check Data file SXINFIL.NEC", once per plane. The sweep test still pins the 2.15 dB gap between dBi and dBd and the spare slot at kSweepPoints staying 0. Refused input still writes no deck and gives two or three messages.

One thing I want the tests to guard is that of(Classic) and of(Nec2) hit distinct storage. A mistake that aliases them would still pass many single-model tests. The classic sweep test's untouched spare slot of -7 and the Nec tests each run one model only, so they give no cover for this. A CSV test with both models shown would catch a swap in column order.